When a second process hands URLs to the running program, any bytes in them that are not UTF-8 are replaced with U+FFFD by the JSON encoding. The running program then reads a different URL than the one given, and may run it where the original would have been refused. A handed-over URL should be judged exactly as the process that was given it would judge it.

Right now `InstanceRequest::open` takes each URL as it is, cuts it to `urlLengthLimit + 1` bytes, and puts it into the JSON message. `dump` uses `error_handler_t::replace`, so malformed bytes turn into U+FFFD. The grammar then sees real characters that were never given. A URL like `reve\x80al` or a truncated `Work\xc3` arrives as something else, and it can be accepted where the direct parse refuses it. The old test even pinned that replacement as expected. I do not want to make the JSON hold raw bytes, and I do not want to refuse on the sending side either. The grammar already percent-escapes every byte outside ASCII before it reads a URL, so the escaped form of a non-UTF-8 URL parses the same as the raw bytes.

So I check UTF-8 validity with a round trip through `Text::codePoints` and `Text::utf8`. Malformed input comes back changed. Only when the check fails do I send `UrlComponents::withNonAsciiEscaped(url)`. Valid UTF-8, such as Japanese text, still travels as written. Escaping happens before the length cut, so the size of the escaped form is what counts toward the limit. The test should hold a mixed list: invalid leads, surrogates, overlong encodings, bytes in the host or command, valid UTF-8, a literal `%FF`, and a non-pellacor URL. It should check that `ExternalCommand::parse` of each carried URL equals the parse of the original, and that UTF-8 ones come through unchanged.